When one mouse is chosen to steer, the left and right buttons still come from whatever mouse the system sees. A click on a second mouse therefore drives the game's buttons and the right-button pedal mode. With one mouse chosen, the engine should take its buttons only from that mouse. With none chosen, it should keep taking any mouse's buttons.

Today MovePedalsForMode reads SystemRightButtonDown to decide whether the pedals stay active. OutputTick and PublishIfChanged read SystemLeftButtonDown and SystemRightButtonDown for the published outputs. These calls go through the system seam, which reports a button held on any mouse. The raw reports already leave the chosen mouse's bits in steeringState.mouseButtons. Nothing uses those bits for left and right.

I'll add EngineLeftButtonDown and EngineRightButtonDown next to the pedal code. They read mouseButtons when steeringState.buttonsFromReports is set and fall back to the system seam otherwise. That gives one place that decides the source. The alternative is to branch on the flag in every caller, which spreads the choice across the pedal path and both output paths. I'll define local masks for the held-left and held-right bits, 0x01 and 0x02, with a comment tying them to the MOUSE_HELD_* values. The header comment on ApplyPedalDelta needs to point at the new function. OutputTick and PublishIfChanged switch over, and SteeringState gains the flag.

Whatever sets buttonsFromReports when a mouse is chosen probably lives in the mouse-choice code and still needs a look. Tests should cover three things. With the flag set, a system-seam press is ignored while a report bit is honoured. With the flag set, the right bit alone keeps the pedals. With the flag cleared, the seam decides.